The TCP probe's public types carry fields that nothing uses. Target has a Protocol that is always TCP and never checked, plus a Proxy that is never consulted. Result keeps a pointer back to the target, along with min and max durations. The probe header also holds host:port joining that is general text work, not probe logic. I want the probe interface cut down to what it actually does, and the tests updated to match.

Today the probe's Target has a Protocol field whose enum's comment says it is always TCP and never consulted. Its Proxy string is labelled "carried, not consulted". Result holds a shared_ptr back to the Target, and SetTarget's comment says the fresh tally "refers to it". Result also carries MinDuration and MaxDuration. The header defines its own kNoDeadline and declares joinHostPort. connectOnce hand-rolls a non-blocking connect with fcntl, poll and getsockopt. I am dropping the dead fields and using base::kNoDeadline for the deadline default. I am moving joinHostPort into base/text, where it brackets any host that contains a colon. connectOnce will delegate to base::connectBefore. An empty ConnectFailure call still maps to "i/o timeout", and any other failure becomes call plus errno text. I am not keeping the fields "just in case", because a field that is never read only invites readers to trust it.

In the test file, probeTarget stops setting Protocol and Proxy. The bracketing test now calls base::joinHostPort and includes base/text.h. The cases it checks still need to hold, with bracketed IPv6 literals and the plain relay.example giving "relay.example:22". The listening-host test drops its checks on Min/Max against Avg() and on tally.Target. It still pins Counter and SuccessCounter at 5, a positive TotalDuration, and 5 accepted connections on the listener. Other callers of the removed fields probably need a look too.